Two problems in the folder helpers. Clearing a folder tree follows links: if the tree holds a link to a folder elsewhere, that other folder gets emptied too. Only the link itself should go, and whatever it points to must be left intact. Separately, restoring a packed folder whose entry claims more bytes than the data area holds just stops. The files after that point are silently dropped, yet the restore does not report failure. It should log the problem and be reported as failed, so callers do not assume they got the whole folder back.

Today `RemoveFolderTree` lists a folder and, for every entry marked `isFolder`, recurses into it before the final removal. The listing follows links, so a link to a folder looks like a folder. The recursion then walks through the link and deletes the files in the target, which lies outside the tree. In `RestoreFolder`, the check `if (size > dataEnd - data) break;` ends the loop on a damaged entry but leaves `failed` untouched. Every entry past that point is lost, and the restore still looks like a success.

For removal, I would rather not add a "this is a link" query to the filesystem interface. I can lean on unlink semantics instead. For a folder entry, I first try `ctx.fs.Remove(inside)`. Unlinking a link succeeds and removes only the link. Unlinking a real folder fails, and only then do I recurse to empty it. This keeps the change inside the helper. I still need to check how `MemoryFileSystem::Remove` treats a folder. If it succeeds there, the existing in-memory removal tests would behave differently, so that needs a look. For the restore, when an entry claims too much, I log an `*** ERR_DATA_SIZE` line with the end the entry would reach and the entry count, set `failed = true`, and keep the `break`. The existing tests expect `RestoreFolder` to return true when it logs an error, so true presumably means failure, and the new case should expect the same.

The link case cannot be tested on the in-memory filesystem, so that test uses `PosixFileSystem` on a scratch directory under the temp path, named after the pid. The directory holds a tree with a subfolder and a file, an outside folder with `keep.txt`, and a directory symlink from the tree to the outside folder. After `RemoveFolderTree` the tree must be gone and `keep.txt` must still exist. The test also cleans up after itself.

For the restore, I pack two files into one buffer. `f.bin` holds four bytes and `g.bin` two, so the data area is six bytes. I set the first entry's size to 7, which is more than the whole data area. Neither file may appear in the target folder, and the call must report failure. Asserting the packed size first makes sure the patched offset really is the first entry's size field.